When an export to a spreadsheet fails because the disk has no room left, the message is just a generic "cannot write" line carrying libxlsxwriter's error text, and it does not tell the user what went wrong. The save should say plainly that the disk is full and name the file that could not be written, so the user knows to free space or pick another folder.

Today `SpreadsheetWorkbook::save()` calls `workbook_close`, which frees the workbook whatever it returns. It then clears `workbook_`, `sheet_` and the date-time formats. On any non-`LXW_NO_ERROR` result it fails with "cannot write %1: %2", where %2 is the text from `lxw_strerror`. That `lxw_error` code is all the library gives back, and it does not say that the disk ran out of room. The operating system's reason is probably left in `errno` by the failed write, so I set `errno` to 0 before the close and read it straight after, before any other call can overwrite it. If the close failed and `errno` is `ENOSPC` or `EDQUOT`, I fail with "the disk is full: %1 cannot be written". Quota exhaustion looks the same to the user, so it gets the same message. Any other failure keeps the existing message. Checking `errno` only when `rc` reports an error stops a stray value from showing up after a close that worked.

The page test is the one to pin this down. It mounts a 4k tmpfs as the export folder, or skips when no such file system can be mounted. It then expects a single "Export failed" message whose second line starts with "The disk is full", nothing opened, and no file left in the folder. The capital letter suggests the page capitalises the message; that still needs a check.